The file layer reports its errors as bare ints. IoFileNotFound and the other codes are plain constants, and 0 means success. Nothing stops a code from being mixed up with a count or any other int, or from being ignored. Platform calls return a code and hand their real result back through an out-parameter. The error texts and the numbers users see must stay exactly as they are. I want codes that cannot be confused with ordinary numbers, results that are hard to drop unchecked, and tests that check codes in one shared way.

Today every platform primitive (OpenForReading, ReadSome, CloseFile, CreateNewFile, ReplaceFileWith) returns an int. Zero means success. The useful value, such as a handle or a byte count, comes back through a reference argument. Callers in FileHandle, InputFile and OutputFile repeat the same "if the code is not 0, call Fail" dance. IoErrorMessage(int) switches over the named constants and falls back to "I/O error N" plus the system text. On POSIX, errno values without a mapping come back as SystemCodeBase plus errno, so a code can be one of the layer's own or a shifted system number. All of this is ints, so a stray comparison against a size or a bool compiles without complaint. ForceDeleteFile even returns a bool and leaves the reason in LastError.

I plan to make the codes a scoped enum, IoCode. It gets None, FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, FileExists, ReadBeyondEnd and DiskFull. A NumberOf function gives back the number each code has always had: 2, 3, 4, 5, 80, 100, 101, and 0 for None. System codes still travel in the same enum by casting, as the errno mapping already does with SystemCodeBase. I prefer this to a class wrapping an int because casting keeps the numbers identical in messages and needs no extra storage.

The message switch moves into a helper, OwnText, with no default branch. When someone adds a code to IoCode without a text, the compiler should flag the switch instead of the code silently falling into the numbered form. FileExists and None are listed explicitly as having no own text, so FileExists still reads as "I/O error 80" with the system text where one exists. Codes outside the enumerators reach the final return after the switch.

The primitives should return an outcome that holds either the value or a code. Callers then become Checked(platform::OpenForReading(Path)) or Check(platform::CloseFile(file)). ForceDeleteFile returns an IoCode directly, so the Win32 tests compare against static_cast<IoCode>(ERROR_SHARING_VIOLATION) instead of reading LastError. One case needs care: the FileHandle destructor cannot report anything. I will cast its CloseFile result to void and add a comment saying Close is the call that reports. That way the discard is deliberate and visible. ProbeVideoHeader probably loses its PictureInfo out-parameter in the same sweep, and its Win32 test call changes with it. The ReadUpTo loop must still stop on a count of zero.

In the tests, both this file and the Win32 test file define their own IoCodeOf/CodeOf helper using std::function. I will move a single IoCodeOf into the shared test support, together with an IoErrorOf that returns the caught IoError, if any. That replaces the try/FAIL/catch blocks with ASSERT_TRUE(error) followed by checks on error->Code(), Path() and what(). It reads flatter and makes a missing throw a clear assertion failure.

The tests should pin down several things. NumberOf has to match the historic numbers, and each named code has to keep its exact text. Codes 112, 80 and 0 have to produce the numbered form, with ": " before any system text. The POSIX unmapped-error test should now also rule out FileExists and build its expected text from NumberOf(error->Code()). The open-failure cases should compare against IoCode values. Finally, ReplaceFileWith should return IoCode::None on success and something else when the target is missing.